Two icon-lookup helpers, `fileIcon` and `IconStore::iconForPath`, build a QIcon in a local declared `const` and then return it. Returning a const local blocks the move, so every return copies the icon. Static analysis flags this pattern. It should go so the icon is moved out, not copied.

In `fileIcon`, the loop over the mime type's `iconName()` and `genericIconName()` stores `QIcon::fromTheme(name)` in a const local and returns it when it is not null. `IconStore::iconForPath` does the same with the result of `fileIcon(info)`. It holds the icon in a const local so that, when `removeSamples` is set, it can call `QFile::remove(path)` before returning. A const local cannot be moved from. In `fileIcon` the return sits inside a loop and a branch, so NRVO probably does not apply, and the const forces a copy. QIcon copies are cheap shared-data refcounts, so this is about clean code and quieting the "const local returned" warning more than about performance.

I only drop the `const`. Returning a non-const local gets an implicit move, and an explicit `std::move` is not needed, since it can itself block copy elision. Nothing else changes: the null check, the order of `info.refresh()`, the exists check and the file removal all stay as they are. No test is needed beyond existing coverage. The icons returned should be the same as before.